Colour-managed PNG writes currently ignore the colour profiles. Even when the bitmap's profile differs from the PNG's, every write copies pixel values through unconverted, so the output's colours are wrong whenever source and destination profiles differ. Writes with two different profiles should convert each pixel through a colour transform built from the profiles, rendering intent and black-point compensation. Same-profile or missing-profile writes should keep today's unconverted behaviour. Progress, cancellation and the ran flag should behave as they do for unconverted writes.

Right now SelectRowWriter fills PNGWriteState with the rectangle, progress callback and ran pointer, then always builds a plain OperationParams and goes down the unconverted path. A comment even marks where the converted branch should join. The state already has a transform slot that nothing fills. So the header that holds PrepareRowsUnconverted needs a sibling for converted runs. The row writer it calls shares the band loop's column conversion, which I am moving into a shared row-loop header so both writers use it.

The converted setup mirrors the unconverted one. It sets *state.ran if present, checks cancel, syncs the source's host cache, then checks cancel again. A converted run has one extra step: the transform may have a hardware buffer from GetCachedHardwareTransform, and that buffer's host copy must be synced before the CPU transform reads it. The buffer may be null, so that sync is conditional. After a last cancel check it calls WriteRowsConverted over the state's rectangle with progress enabled, passing the mapping through. I template it on the transform type, the same way the unconverted path is templated. Selection only enters here when the rectangle is not empty, a transform exists and the two profiles differ.

Tests should pin down several things. Identical or null profiles must still produce unconverted bytes. Different profiles must produce transformed RGB, with alpha preset from the source alpha scaled to 8 bits. The ran flag must be set even when the write is cancelled right after it is set. A cancel between steps must write no rows.